The status bar shows the image name, its position in the folder and the annotation count, but it never shows how far the view is zoomed. After wheel zooming or fitting, a user cannot tell the scale. The status bar should show the current zoom percentage whenever an image is displayed.

Today, refreshStatus in LumitagWidget passes the image path, index, file count and the live annotation count and unsaved flag to status_ whenever an image is shown. When no image is shown and the image is not unreadable, it clears status_. No zoom value reaches the summary. StatusSummary is getting a separate zoom part with setZoomPercent and zoomText. The image widget is getting zoomPercent(), which rounds the scale from ViewZoom to whole percent and returns 0 when there is no image.

So in the image branch I also call imageWidget()->zoomPercent() and pass the result to status_.setZoomPercent. That needs the ImageAnnotationWidget header in this file. I keep zoom out of text() because it follows the view, not the file. The annotation summary then stays unchanged, and so does anything that compares it.

The rounding is already handled in the widget, so this call only has to pass the value on. Zoom changes by wheel or pan probably do not call refreshStatus yet, which still needs a look. The StatusSummary test should pin that zoomText is empty without an image, reads "Zoom 150%" once an image is set, is empty again at 0, and that text() stays the same.